When no user file is in force, nobody can log in. That covers a missing file, a file that is refused or cannot be read, and a file whose users are all blocked. Today every guarded function still asks for a login that nobody can give, even ending the program or disconnecting. The person at the keyboard should be able to disconnect and end the program without logging in. Every other guarded function should be refused without a login dialog. The first refusal should explain why nobody can log in and how the first user is created, and later refusals should just say a login is needed.

Right now the user list reports a failed load only by showing a box. `ReportLoadError` switches on the result and calls `showError` with the right resource id and arguments. `CannotOpen` gets the system error text, and `Truncated` picks between the count message and the unknown-format message depending on `m_announced`. `TooLarge` gets the unknown-format message, and `Untrusted` gets the refusal text. The message itself never exists anywhere else. The rights check needs that same wording as the first half of its explanation, so the text has to be available without a box appearing.

I will split this up. `LoadErrorText` builds the string for each result and returns an empty string for `Ok`. `ReportLoadError` keeps choosing the id per case, because the message service records it and tests look boxes up by it. It then passes the text to `MessageService::instance().messageBox` with the application name and `MB_OK | MB_ICONERROR`. That should give the same box as before, provided `showError` did essentially the same thing, which I still need to check. The alternative is a second formatting path in the rights code, but then two places would have to agree on wording and argument order.

Next the rights code needs two answers from the list. `HasFreeUser` returns true if any record has `Blocked() == 0`, so an empty list and an all-blocked list both count as nobody. `NobodyCanLogInText` explains why. A missing file gives the existing `MissingText`. A last load other than `Ok` gives `LoadErrorText(m_lastLoad)`. Otherwise the file has no free user, which needs a new resource, IDS_NO_FREE_USER. The tests expect text of the form "enthält keinen Benutzer mit freiem Zugriff: es kann sich niemand anmelden.", so the resource table needs that string under id 1021. For a missing file, the test's wording means the existing missing-file text ends in "es kann sich niemand anmelden." as well. I should confirm the resource really says that and that `m_missing` is set whenever the file is absent.

In `CheckRight`, when nobody is logged in and there is no login prompt, I load the list and ask `HasFreeUser`. If there is no free user, disconnect and close-while-connected return 1, and everything else goes to `OnNobodyCanLogIn` and returns 0. A user logged in through AutoLogin skips this path and keeps the rights of their level. So does a file with a free user, and then the login prompt still appears even for those two rights. The box says why and how once per run, tracked by `m_toldWhyNobody`, and after that shows only IDS_NOBODY_CAN_LOG_IN.

The tests should cover these cases: no file, an empty file, all users blocked, a truncated count, and a file that is not trusted. Each one should check the first box text, the shorter text on a second attempt, that no dialog opens, and that rights 29 and 30 pass. A program-level test should check that F2 and Trennen disconnect, that connecting again is refused, and that closing needs no login.